The UI driver that walks the installer and uninstaller talks to Windows through the ANSI APIs. Text therefore passes through the system's code page. On a machine whose code page is not 936, a Chinese destination path, a command line, or a control's caption is garbled or lost. Typing into a field, reading a window's text, and starting the installer should all carry Chinese text intact, whatever the system code page. The walk test's wide-text helpers for typing and reading captions should no longer be needed, because the driver itself should handle text correctly.

Today the driver uses the A-suffixed APIs everywhere. Start builds a char buffer from the command line and calls CreateProcessA, passing the program and the folder as narrow strings. TypeText sends EM_REPLACESEL with the raw char text through SendMessageTimeoutA. WindowText pulls WM_GETTEXT into a 4096-char buffer with the A variant. Windows converts all of these through the active system code page, not through 936. The program's strings are 936 text, so on a Western-locale machine the characters come out as question marks or mojibake. The walk test already works around this with its own TypeDestination override and a WindowTextOf helper that use the W calls. That workaround tells me the fix belongs in the driver.

My approach is to convert at the boundary. The project's WideText header probably already offers conversions between 936 and UTF-16: ToWide and Narrow, and ToNarrow is used elsewhere. I keep CString in code page 936 as the driver's working type. I call the W APIs with text converted explicitly. The other route would be to push wide strings through the whole driver interface. That would ripple into every caller, and the record code and the reports still think in 936. Converting only at the edges keeps the interface stable.

For Start, I convert the command line, the program and the folder. The program can be null, so I convert it only when it is present, and I pass null on to CreateProcessW in that case. The folder keeps its existing rule: an empty folder becomes null for the current directory. CreateProcessW may write into the command line, so I keep it in a mutable wchar_t vector with a terminating NUL. If a conversion fails, the text is not valid 936. I want a clear Fail message naming the command line rather than a silently mangled launch. TypeText gets the same treatment: convert, fail with a "cannot type" message if the conversion fails, then send EM_SETSEL and EM_REPLACESEL with the wide pointer.

Reading text splits into two functions. WideWindowText returns the exact UTF-16 using an 8192-wchar buffer, the size the test helper used. WindowText becomes Narrow of that result. I want WideWindowText public so the walk record can use it for its masked captions, which lets the record's private WindowTextOf go away. I also need to note what Narrow does with characters 936 cannot hold: probably a substitute character. That is fine for labels in log lines.

The rest is consistency. Class-name checks switch to GetClassNameW and wcscmp against the wide literals. I pass the buffer length in characters, not sizeof. The toolhelp loops switch to PROCESSENTRY32W with Process32FirstW and Process32NextW. Message pumping, PostMessage, SendMessageCallback, SendMessageTimeout for BM_GETCHECK and WM_NULL, and GetWindowLongPtr move to the W forms too, so the driver's own windows and messages are Unicode throughout. Outside this file, the driver's main should read its arguments from the wide command line so a Chinese --destination arrives whole. The install report's file listing and registry printing need the same care. The walk test's TypeDestination override can be deleted.

A test should run the walk with a destination containing Chinese characters and check three things: the field's text reads back identical in UTF-16, the install lands in that exact folder, and the recorded page captions match the expected wide strings. A second check should show that text outside 936 makes TypeText and Start fail with their messages instead of proceeding.